The tests that start the program alone in a work folder repeat the same copy, start, wait and terminate steps in every test, and the repeats have drifted apart. Some check only the exit code after SIGTERM and not whether the program ended normally, and one never checks how the first instance ended. Starting these tests should read as "start the program here, wait until it runs, ask it to end", and every test should hold the program to the same standard: a normal exit with code 0, as at desktop log-out.

Today each of these tests does the same work by hand. It calls copyProgram to copy QM_PROGRAM into the TestWorkFolder, and start to set QT_QPA_PLATFORM=offscreen, forward the error channel and launch the program. It calls waitUntilRunning, which polls for ".quellomandrite.lock" for up to 20 seconds and then waits settleMs more. Then it sends SIGTERM with ::kill and checks the result. The free functions pass the folder and the QProcess around separately, and the ending step is written out in full each time.

The problem is that the hand-written endings differ. startsInAnEmptyFolderAndWritesItsSettingsOnExit checks exitStatus and exitCode. terminationDuringTheSplashEndsTheProgram checks only exitCode. secondInstanceEndsAtOnceAndWritesNothing checks neither for the first instance, only that it finished. The data-driven settings test checks only exitCode. A crash that still happens to leave a zero code, or a first instance that dies badly, goes unnoticed. I want one way to end the program, and every test should use it.

I'll bundle the program and its process into a small Instance class in the anonymous namespace. Its constructor copies the program and starts it, waitUntilRunning becomes a member with the same 2600 ms default and the same splash comment, and terminate sends SIGTERM and returns true only if the process finishes within 20 seconds with NormalExit and code 0. I'm keeping the free functions out, because they are what let each test pick its own checks. Making terminate return a single bool loses the separate QCOMPARE messages for status and code. I accept that in exchange for the same standard everywhere. The process stays public, because the second-instance test has to wait on it and read its exit code directly, since that instance ends by itself.

There are a few edge cases. The second-instance test starts two instances from one folder. With a copy in every constructor, QFile::copy would fail on the existing file and qFatal, so the copy runs only when the program is not there yet. Instance keeps a reference to the folder, not a copy. It must not outlive the TestWorkFolder, and in every test the folder is declared first, so it is destroyed last. terminate must only run after waitUntilRunning has succeeded. If the process never started, processId() would be 0, and kill(0, SIGTERM) would signal the whole process group. QVERIFY returns from the test on failure, so the order in each test keeps terminate out of that path.

Nothing else in this file needs to change. The expected settings content, the lock-file name and the timings stay as they are. In other test files, the repeated SettingsRecord helper is being moved into a shared settingsWith header in the same spirit. That doesn't touch this file, but I should check that nothing here relied on a local "with".

The tests themselves pin down the behaviour. A SIGTERM after the splash and a SIGTERM during the splash (settle 700 ms) must both give a normal exit with code 0 and a written Quellomandrite.Ini. A second instance in the same folder must end on its own with code 0 and write nothing. The first instance must then end cleanly and write the file. The stricter terminate now applies the normal-exit check to the splash case and to the first instance, which is the point of the change.